Two problems greet a clerk on a fresh install. First, when Windows passes a path with blanks wrapped in double quotes, the program keeps the quotes, so the file is not found. This happens with a shortcut, a file dropped on the icon, "Open with", the context menu or cmd, and it affects both the claim file and the settings file given with /debug. Second, with no velkar.ini and no database yet, the database box just turns pink and nothing says why. The argument should open whether quoted or not. The status line under the boxes should say what failed and what to do.

Today `GetIniFileName` trims spaces from the command line and checks for `/debug` or `-debug`. If the switch is there, it cuts it off and trims again. Whatever is left is used as a path: the claim file without the switch, the settings file with it. A quoted path therefore keeps its quote marks and names no real file. Windows quotes any path with blanks, so this is the usual case, not an odd one.

The fix is to drop one pair of double quotes when the whole remaining text both begins and ends with one. A real path never does, so nothing valid is lost. I do this after the switch is removed, so `/debug "C:\some dir\velkar.ini"` works as well. The length check of at least two keeps a lone `"` from being read as both the opening and the closing mark. A bare `""` becomes empty, and the existing empty check then treats it as no argument. I do not try to split several arguments or strip quotes inside the text. The program takes one path, and only the outer pair is what Windows adds.

For the pink box, `UseDatabase` already sets `DBFound_` and the colours, so that is where the status line has to be refreshed. Calling `ShowStatus` there covers every path that tries a database, and a later successful choice clears the hint. A message box at start-up would interrupt the clerk. The status line says what to do right where the pink box is, with the full text in its tool tip.

`DatabaseHint` first says either that no database was given or which path failed, using `LastDBInput_`. To say where velkar.ini was read or looked for, it needs the settings file's name, so `ReadDatabaseLocation` now records it in `IniFileName_` next to `SettingsRead_`. That gives three cases. If the file was read, the hint says to add QdrPath under [qdr] in that file. If nothing was found, which `IsNoSettingsFileFound` decides, it lists every candidate folder, joined with `、`, by a small `Joined` helper. If a file exists but cannot be read, it says so. If `IniFileName_` is still empty, only the first sentence and the button advice appear. The button is named from `Design(MainControl::Command1).caption` through `ShownCaption`, so the hint stays right if the caption changes. The status label and `ShowStatus` belong elsewhere, and the layout has to keep the status line at the bottom edge.

Tests should cover several cases:
- A quoted path with blanks, with and without `/debug`, opens the file, and an unquoted one is unchanged.
- A single `"` is left alone.
- Each of the three hint branches gives the expected text.
- The no-input and failed-path openings read correctly.
- After a database opens, the hint leaves both the line and the tool tip.